When two workstations add customers under the same prefix at nearly the same moment, the other workstation can store a record with the very code this one has just worked out but not yet inserted. This workstation's save then fails, or, on a database that does not refuse duplicate codes, two customers end up sharing one code. A save should treat working out the next code and inserting the record as one step that no other workstation can interrupt. Whoever starts first keeps the code, and the other waits.

Saving a new record through RegisterEngine probably reads the highest existing code for the prefix, derives the next one (A001 for an empty customer table), and then inserts. If that read runs in autocommit or in a deferred transaction, it holds at most a shared lock. A second connection can commit its own INSERT between the read and this workstation's INSERT. The code reckoned here is then stale. The existing test for distinct codes under concurrent adds exercises the overall outcome, but it does not force the bad interleaving, so it can pass by luck of timing.

The fix I want is for the save path to take the database write lock before it reckons the code, for example by opening the add's transaction as immediate, and to hold it until the insert commits. Another workstation's write then blocks on the busy timeout instead of slipping in. Retrying after a unique-constraint failure is the other route the code suggests, because newer databases refuse duplicate codes. But older databases may lack that constraint, and a retry still lets the user hit an error first. I need to check how Database exposes transactions and whether other callers rely on the current deferred behaviour.

The test has to create the race on purpose rather than hope for it. I hook sqlite3_trace_v2 on this connection and, at the first INSERT statement, have a second connection with a 50 ms busy timeout try to store A001 'Apex'. The test pins down four things: the hook actually fired, the save succeeds, the other connection's insert failed with a DbError rather than being stored, and "Acme" is stored under A001. I remove the trace afterwards so later statements are unaffected.